A Declare statement split with " _" over several lines, such as "Private Declare PtrSafe _" followed by "Sub Sleep Lib ...", gets its later line counted as a procedure of its own in the index and section headers. A separator is also lost when one procedure ends inside a module-level #If and the next procedure's section begins before that #End If. Both are wanted right so that procedure listings and separators match the source.

Right now, a line that starts with Sub or Function counts as a declaration unless the word before it is Exit or End, an earlier word on the same line is Declare, or a comment is on the line. A Declare statement continued with " _" loses that word on its next line, so "Sub Sleep Lib" looks like a new procedure. I need per-line state in Listing_File_State to know whether the line continues a Declare: In_Declare for the line being analysed and Declare_Continues for whether the previous line was part of one and ended with " _". A " _" inside a comment must not continue anything, and "Declare" inside a string must not count. For a page replayed from its top, where the line before is unknown, a "Lib" two words after the procedure word is a good fallback sign.

Separator_Held is cleared whenever a declaration starts, which drops a separator still waiting for its #End If. I need Section_Starts in Listing_Run_State, set when a section begins at the line being handed over. Declaration then keeps the held separator so it can stand before the new section, in place of the blank lines read since. Tests should cover the split Declare forms, a comment ending in " _", a header split after its name, and alternative #If headers that come after other code.